The `simulate` command announces its port by hand-building a "COM" plus number string. Other commands, such as `write`, get the name from the shared port-name helper, so the simulator's startup line can drift from what users see elsewhere. It should print the port name exactly as the rest of the tool does.

The command also closes its internal pipes by hand on each exit path, and some paths are missed: a failed fork returns with both lifeline ends still open. Every pipe end should be released on every path without repeating the close calls.

Today `Serve` creates a self-pipe for signal wakeups as a raw `std::array<int, 2>`. It marks both ends close-on-exec and non-blocking, then stores the write end in `signalPipeFd` for `OnStopSignal`. It closes both ends by hand in two places: the branch where `radio.Start()` fails, and the end of the normal path after `radio.Stop()`. `ServeInOwnSession` does the same with a lifeline pipe. The child closes the write end and the parent closes the read end, and the parent closes the write end after `waitpid`, once the child has already exited. If `fork` fails, the function returns `ExitFailed` without closing either lifeline end. Every new early return is another chance to forget a close.

I want ownership that ends the descriptors automatically, so I'll wrap each pipe end in `UniqueFd` from `base/unique_handle.h`. I'll call `Get()` where the raw number is needed and `Reset()` where an end must be closed early. I'm keeping the local array, renamed to `ends`, only as the buffer `::pipe` fills. The flag-setting loop can still iterate over it. I considered just adding the missing close in the fork-failure branch, but that keeps the same pattern that caused the bug. The wrapper removes the close calls from `Serve` entirely.

Order matters in `Serve`. `signalPipeFd` must go back to -1 before the write end is closed, or a late SIGINT could write into a closed or reused descriptor. Both exit paths already set `signalPipeFd = -1` before returning, and the wrappers are destroyed only at return, so the order holds. I'll declare them `const` there, since nothing resets them early. In `ServeInOwnSession` the wrappers have to stay mutable. The child must call `lifelineWrite.Reset()` right after fork. Otherwise it holds its own copy of the write end and never sees EOF when the parent dies. The parent likewise resets `lifelineRead`. The child leaves through `_exit`, which skips destructors, but the kernel closes its descriptors anyway, so nothing changes there. The parent's final `lifelineWrite.Reset()` after `waitpid` could be left to the destructor. I'll keep it explicit so the point where the parent releases the lifeline stays visible.

For the banner, I'll print `ComName(settings.radio.port_number)` through `%s` instead of `COM%d`, and include `serial/port_name.h`. `write` already builds its port name with `ComName(state.PortNumber)` when no device override is set, so the two commands will agree. I should check how `ComName` formats numbers, so that no script or test is still expecting the old literal form.

While I'm here I'll rename `Progress::closed_after_block` to `closedAfterBlock` so it matches `hadBlock` and `lastBlock`. Its three uses are all in this file: the event callback and the `--once` exit check. No other code probably touches the struct, but a quick search will confirm that. The `--once` logic itself stays the same. It still exits after a block once the session has closed or `OnceIdleTime` has passed since the last block, polling every 100 ms.

A test should pin down that the startup line names the port as `ComName` renders it for a given `port_number`. Where practical, it should also check that running `Serve` through both its failure and normal exits leaves the process's descriptor count unchanged. A lifeline test is also worth having: close the parent end and confirm the child returns from `Serve`, which shows the child dropped its copy of the write end.